A BMP that declares an info header of 40 or more bytes but ends before that header does is not reported as truncated. The decoder then reads the missing header bytes as zeros and goes on to read the picture it claims. Such files should fail the check with a clear truncation message.

Today CheckBmp demands 30 bytes and reads the data offset and the header size. If the header size is under 40, or the file is shorter than 34 bytes, it returns an empty string and leaves the file to the decoder. The first case is meant for old core headers. The second is a hole. A file of 30 to 33 bytes whose header size says 40 or more goes straight to the decoder. Files of 34 bytes up to the end of the info header also pass this gate even though their header is cut short. The decoder fills the absent bytes with zeros and trusts the result.

I am splitting the condition. Core headers still go to the decoder unchanged. For headers of 40 or more, I require the whole 14-byte file header plus 40 header bytes, and report Truncated with that need otherwise. That matches how the format is laid out, rather than the 34 bytes that only cover the fields read next.

Tests should pin a 40-byte header in files of 30, 33, 34 and 53 bytes, each truncated with 54 needed, and 54 bytes passing this gate. A 12-byte core header should still return empty. Files under 30 bytes keep their existing message.